In the test fillsTheStoresThroughTheReaders, the comment about walking the full int range and the test's time-out sits after the two processFile checks it explains. It should come before them and say plainly that a number-by-number walk would take minutes, so readers understand why the calls exist.

Right now the test calls SuppRep_SuppCount::messageCountSetup twice, then checks that ErrorFileReader::processFile returns 0 for both f1 and f2. Only after those checks does a comment say that the message table's numbers describe the range of every int, and that walking it would run past the test's time-out. Because the note trails the calls it explains, a reader meets the two processFile checks without knowing why they matter. Its wording is also vague: it mentions a time-out but not why one would be hit.

I'll move the comment above the two processFile checks and reword it. The new text says the walk would go number by number and take minutes, so a time-out catches it. This touches only the comment. The calls, their arguments and the later totalMessages expectation of 7 stay as they are, so the test's behaviour is unchanged and nothing new needs pinning down.